The C++ sources mix brace and wrapping styles. Function bodies sometimes open their brace on a new line and sometimes on the same line. Some one-line functions keep their body on the signature line. Long boolean conditions break before the operator in some places and after it in others. I want the whole codebase formatted in one consistent style, including the tests, so that reviews show real changes rather than layout churn. No behaviour may change.

The password hashing file puts the opening brace on its own line for initSodium, PasswordHash::hash and PasswordHash::verify. setFastForTests is a single line, body included. The length and prefix check in verify wraps with the `||` at the start of the continuation line. The assessment, student registry and test fixture files follow the same habits, so fixing one file alone would leave the inconsistency in place. I will apply one rule set everywhere. Function braces go on the same line as the signature. Non-empty free and out-of-class function bodies go on their own lines. Binary operators end the broken line, and continuations are aligned. Include lines are sorted, which puts "platform/FormModel.h" before "platform/Format.h". Short member functions inside class bodies, such as StudentRows::none, stay on one line, so that case needs to be treated consistently.

This is whitespace and ordering only, and the logic must stay as it is. verify still rejects an empty hash, one whose size is at or above crypto_pwhash_STRBYTES, and one without the prefix. Reordering includes is the only step that could have an effect, if a header depends on another being included first, so the build needs a check. No new test is needed. The existing suite, including the student fixture that exercises registration and password checks, should pass unchanged.